The search node is compiled three times, once per processor level (any x86-64, one with a single-instruction bit count, and one that adds 256-bit integer vectors). The block that does this, with its clang and GCC target pragmas and the macro bookkeeping, is written out in full in this file. Other files probably need the same three builds, and copying this block into each of them invites drift. I want the per-processor build setup written once and shared, so adding or changing a processor level happens in one place.

Right now this file defines VELL_KERNEL as generic with VELL_KERNEL_AVX2 set to 0 and includes engine/search_node.inc. Then, only on x86-64 under clang, it wraps two more includes in pragma clang attribute push/pop with target("popcnt") and target("avx2,popcnt"), naming them popcnt and vector. Under GCC the same two copies sit inside GCC push_options/target/pop_options. Either compiler branch also defines VELL_HAVE_POPCNT_KERNEL. Apart from the file being included, nothing in that block is specific to the search node. So any other kernel that wants the same three copies has to repeat all of it, including the compiler split and the VELL_AVX2_TARGET marker comment.

I plan to move the block into a shared include, engine/kernel_copies.inc. It will include whatever file VELL_KERNEL_NODE names. Here I define that macro as the path string, include the shared file, and undef it. A C preprocessor #include of a macro that expands to a string literal is valid. Passing the path is simpler than wrapping each node in a function-like macro, and the node file keeps its current form. Because macros ignore the namespace the include sits in, the shared file has to leave VELL_KERNEL and VELL_KERNEL_AVX2 undefined after each copy, exactly as this file does now, so that a second user further down does not hit redefinitions.

There is one edge case. VELL_HAVE_POPCNT_KERNEL gets defined inside the shared file. If two users include it in one translation unit, that define happens twice, so it needs a guard or has to stay identical. The dispatch code that tests it probably still works, but that needs a look. The VELL_AVX2_TARGET comment probably matters to some build check and has to move along with the pragma. Tests should confirm that the generic, popcnt and vector dispatch still resolve, and that search results match across all three.